When a datalog upload is refused because the range lies outside the datalog, or the brick breaks off part way, the list still shows the previous records. Saving then writes nothing or a partial set. This can overwrite the very file the list was opened from. After a failed upload, Save should write exactly what the list shows.

Today FetchDatalog clears the caller's records and hands that same vector to the DatalogDecoder before it checks the requested range. The range check can end the call with a refusal, leaving the vector emptied. A GetDatalog error part way through leaves it half filled. The window keeps showing the old lines, but what Save writes comes from the records, so the two no longer match. I decode into a local vector and move it into records only when the upload reaches Done. Every early return, whether a refusal or a failure, then leaves the caller's records untouched. I could instead have each caller copy the records first and restore them after a failure, but every caller would have to remember to do it. The Empty return comes before the clear either way, so it was already harmless.

The existing RangeMustLieInsideTheDatalog test expects an empty vector after RangeTooLarge. It now has to expect the record it started with. A window-level test should show that Save matches the listed lines in three cases: after a refused range, after a brick that fails on GetDatalog, and after opening a file, failing an upload and saving over that file.